When a plan imported from a Microsoft Project file has unsaved changes and the user answers Yes to "save all changes", the save dialog proposes the imported file itself. Accepting it writes an export over that file instead of saving the plan as a plan, and what the import left behind is lost. The save should propose a plan file, and writing an export over an imported file should need the user's agreement.

Today `RequestSave` opens `Help::ShowSave` with `currentFile_`. After an import, that is the Microsoft Project path. The chosen path's kind decides the save, so the MSProject case quietly calls `ExportToMSProject` over the source whenever Project is installed. `OkToDeleteAll` sends Yes through that same path.

I don't want to change File > Save itself, because re-exporting on purpose is legitimate. So I keep `RequestSave` as it is and put the shared body into `SaveUnder(Proposal)`. A separate `RequestPlanSave`, used from `OkToDeleteAll`, checks whether the current file is MS Project XML or binary. If it is, it proposes the same folder and base name with a `.pxb` extension.

The user can still pick the imported file in the dialog. So the MSProject case also asks `MayExportTo`, which compares canonical paths against `importedFiles_`, a `QSet` on `MainForm`. A new, nonexistent path has an empty canonical path and passes without a question. The question defaults to No. The set must be cleared in `DeleteAll`, and it still needs filling wherever an import is opened.

Tests should pin down the `.pxb` proposal after Yes before New, and the question when exporting over the imported file.